The tick clock seam lives inside the echo client's header, and its fake sits in the ping test doubles. So any code or test that needs only time must pull in ping declarations. The clock should stand on its own so other components and their tests can use it without the echo client.

Right now this header declares ITickClock with TickCount and Sleep, plus the TickClock() accessor and SetTickClock, which installs a clock or restores the system one and returns the previous clock. These sit right after the echo parsing helpers, and nothing about them depends on ping. FakeTickClock lives in the ping test-doubles header, so a test for the update window gets the clock only by way of the echo fake. I am moving the clock interface into its own header, platform/TickClock.h. This header then includes it, so existing users of Ping.h that call TickClock() keep compiling without edits. I prefer that to making every caller switch includes at once.

The fake clock moves to a shared test-support header, support/FakeSeams.h. The ping doubles include it, so FakeTickClock stays reachable from there. Its behaviour should not change: it starts at 100000, advances only when somebody sleeps or an echo waits, installs itself when constructed and restores the previous clock when destroyed. The new clock header and the definitions of TickClock and SetTickClock probably need a look so they no longer depend on ping. A test should check that the clock header builds without Ping.h and that the update-window tests still pass unchanged.